The GIF encode benchmark times its encoders against pamtogif but never checks that any of them did the work being timed. The TGIFImage saves to /dev/null with nothing looked at afterwards. A failed VxImage encode only prints a line to stderr and the timing still counts. A missing or failing pamtogif is not caught in this file either. A broken encoder can therefore yield a ratio that looks good. Each timed run, ours and the peer's, should be confirmed to have produced the full encoding. If one did not, the benchmark should stop with a clear message and print no ratio.

Today the benchmark loads a 4000 by 3000 GIF into a TGIFImage and wraps three jobs in bench::Timed: SaveToNull with run-length compression, EncodeToNull through VxImage with LZW, and SaveToNull again with LZW. Each is alternated with a pamtogif shell command. SaveToNull returns nothing. EncodeToNull prints "VxImage GIF encode failed" and carries on, so its time still enters the pair. If the VxImage load fails, main returns 1, but the other sides are never questioned. Nothing stops a run that wrote zero bytes, or half a file, from being timed and compared.

The shared benchmark header now has CheckWork and CheckCount. They end the program with status 1 and a "work not done" line the first time a run fails its check. PrintRatioLine refuses a benchmark that checked nothing. The peer side is built with bench::Command, and I expect that helper to go through the checked RunWork. That would cover a missing pamtogif or one that refuses the picture. I should confirm this in the shared header, and I leave a comment at the call site saying the peer's check is its exit status. Our sides have to prove their output themselves.

The measure I choose is the number of bytes written. I count them on the way to /dev/null by subclassing the streams. A CountingFileStream over TFileStream overrides Write. A CountingFile over VxIOFile overrides both Write and PutC, because the GIF writer may emit single bytes. For VxIOFile::Write I multiply the returned item count by the item size. The expected figure comes from the same encoder writing to memory: TMemoryStream::Size for TGIFImage, and VxMemFile::Size for VxImage. Encoding is deterministic, so the two byte counts must match exactly. I considered re-reading the output to decode it, but that would mean writing real files and adding decode time or disk traffic near the timed region. Comparing against an in-memory size keeps /dev/null as the target. It still catches a stream that stops early or a writer that fails.

The expected sizes are computed outside the timed lambda. SavedSize is called before each Alternate, after SetCompression, so the run-length and LZW expectations differ as they should. For VxImage I check that EncodedSize is positive, because a memory encode that failed or wrote nothing would otherwise set an expectation of -1 or 0. EncodeToNull returns -1 when Encode reports failure, so a failed timed run can never equal a positive size. VxMemFile needs Open() to succeed first, and I fold that into the same condition. The VxImage load also becomes a CheckWork with the path in the message. The bare return 1 goes away.

To avoid repeating the check three times, I write a small Encoding helper. It takes a function returning bytes written, the expected count and a name. It returns a bench::Side that calls TimeCall, then CheckCount, then returns the seconds. The check sits outside the timed call so it costs nothing. I also check Width times Height after loading against kWidth times kHeight. This confirms the graphic class read the whole picture, so the byte counts describe a full-size encoding.

To test it, I would break each encoder on purpose: make the memory encode fail, shorten the written output, or point at a missing pamtogif. Each case should exit with status 1, print a "work not done" line naming the coder, and print no ratio. A normal run should print the same three pairs and the 0.7 ratio line as before.